In a sealed reading copy, the album page should list saved photos under headings for the day they were captured, oldest day first, with photos whose capture time is unknown grouped last under "存档时间不明". The album page also needs to guard against a save record that points a picture row at a file outside the picture folder, such as a saved HTML page. Such a row should show as not saved, not as an image. This keeps the album readable by date and stops it from embedding arbitrary files.

The existing offline test in SealedCopyTest already checks that every saved picture shows from its file and that nothing is fetched from the network. It never checks how the album page orders photos when their capture times differ, what happens when a capture time is missing, or how the page behaves when the save record names a file that is not a picture. The reading step trusts the save record, so it probably needs to group rows by the capture-time day and check that a row's file really sits inside the picture folder before using it as an image.

Building a second fixture would be costly. Instead I edit the save record the test already produced, using nlohmann::json, and run "read" again. I give one photo a 2011 capture time so it sorts before the 2012-01-01 photo. I blank another photo's capture time so it falls into the unknown group. I point the file of the full-size item eeb9e23c4a5e7cd1 at the saved page "照片/1 点小图看大图.html". Editing the record in place keeps the test tied to the same addresses that the earlier checks use.

The assertions compare the index of each heading and address in 相册.html so that their relative order is pinned: the 2011 day, then the 2012 day, then the unknown group last. The page must not mention the HTML file's name anywhere. The marker "（未保存）" must appear exactly twice. I expect the redirected row to be one of those two and some row that was already unsaved to be the other. That count still needs checking against what the fixture produces.